Several imaging sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped more than they need to be, continuation indentation varies, one include block is out of alphabetical order, trailing comments are padded unevenly, and some function bodies open their brace on the signature line. The formatter's output and the checked-in code therefore disagree, so any edit picks up unrelated whitespace churn and reviews become noisy. The files should match what the formatter produces, with no change at all in behaviour.

In this bitmap file the code itself is fine, but its layout does not match the project's formatting rules. The quoted includes put "vellumax/errors/Settings.h" before "vellumax/engine/ShortRect.h", which breaks alphabetical order. The theFormat initializer in Bitmap::Lock is one long line, probably past a limit of about 120 columns. Other spots are the reverse. The ColorSpec construction in DescribeBitmap and the theSide lambda in EnsurePixels are split across more lines than needed. The FDecompressImage call in DrawWindowsBitmap is wrapped in a style the formatter does not produce.

These files do not match what the formatter produces. The same drift shows up in the neighbouring imaging files. GraphicsImporter::ImportDraw, GetGraphicsImporterForFile, RemoveExtension and the DecompressImage wrapper have over-long or oddly aligned calls. The PixMap fields and the GWorldFlags and transfer-mode constants have trailing comments padded to hand-picked columns. The TIFF memory callbacks such as ReadProc, WriteProc, SeekProc and CloseProc put the opening brace on the signature line. I will reformat all of them together so the tree ends up consistent in one step rather than being fixed file by file as each one is touched.

I could hand-edit only the lines that break the column limit. That would leave the include order, the under-filled wraps and the comment padding still different from the formatter's output, and the next automatic format would churn them anyway. The better approach is to run the formatter with the project's configuration and accept its output whole. That also means wrapping style follows its rules: breaking after the assignment for theError and theFormat, and breaking inside the argument list for the vximaging::FDecompressImage call in ImportDraw.

The one change that is not pure whitespace is the include reordering. It is harmless only if Settings.h and ShortRect.h are each self-contained and do not depend on being included in a particular order. I still need to check that both headers compile on their own. Everything else only moves tokens between lines or changes spacing. The ColorSpec and RGBColor initializers, the clamp bounds of -2147483648.0 and 2147483647.0, the pixelFormat fallback to OSType(pixelSize), and every FDecompressImage argument, including the nullptr, codecMaxQuality and bestFidelityCodec values, stay exactly as they are. I will scan the result to confirm that no token was dropped or reordered, apart from the two includes.

There is no new behaviour to test. The existing imaging tests should build and pass unchanged, which is the real check that nothing moved semantically. What should pin the result down is running the formatter in check mode over these files and getting no changes back. Wiring that check into the build would stop the drift from coming back.